The protocol's command table now describes its rows with a type whose name no longer says "spec". Yet code that walks the table, or looks up one command in it, still calls each row `spec`. That mismatch runs through the controller-command tests, their request-building helpers, the simulated controller, the fuzzer and the data manager. Readers now meet two words for the same thing. Every place that holds a table row should use one consistent name that fits what it is: an entry of the command table. No test expectation or runtime behaviour should change.

The controller-command tests loop over `lumex::CommandTable()` with `const auto &spec`. They use `spec.code`, `spec.requestLength` and `spec.answerLength`, and pass `spec` to `IsRead`, `ReadRequest` and `WriteRequest`. The per-generation read test does this, and so does the 3.0 G write test, which skips 0x3D and expects silence for 0x04. The helpers those functions live in now take a `lumex::CommandInfo`, so the "spec" wording left over from the old type name no longer matches anything. Because this file iterates with `auto`, it compiles either way. The need here is consistency, not correctness.

I call the variable `entry` rather than `info` or something tied to the type. A row of a table is what the loop actually holds, and `entry` still reads well if the type is renamed again. I apply the same name everywhere a table row is held. That covers the helper parameters (`IsRead`, `ReadParams`, `ReadRequest`, `WriteRequest`), the simulated controller's `ParamFormViolation`, `ScanFrame`, `Ack` and `AnswerLocked`, the fuzzer's loop over the table, the PTY test, and `TDataManager::Transact`. Leaving any one of them as `spec` would recreate the split vocabulary I am removing.

The change is purely mechanical, but I still check a few things. First, `entry` must not shadow or collide with another local in any of these scopes. A quick look inside each function body before renaming is enough. Second, the violation strings in `ParamFormViolation` build their text from the code byte, not the variable name, so the messages stay identical. Third, the comments in the loops ("locking is covered on its own", the 1.4/1.5 block note, the cylinders 5-8 note) say nothing about "spec", so they stay as they are. I also want to search the project for any remaining `spec` that refers to a table row, including comments, and for any leftover mention of `CommandSpec`.

Beyond these files, anything else that holds a pointer from `FindCommand` or iterates `CommandTable()` probably wants the same treatment. A project-wide search is the way to find those. I should not touch unrelated uses of the word "spec".

No new test is warranted, because behaviour must not move. What pins the change down is that the existing suites pass with the same assertions. The read test checks the request length against the table, the `Complete` scan result, the 0xD0 lead byte, the checksum, the set of silent reads and the violation count around code 0x06. The write test expects silence for 0x04 on a 3.0 and clean acknowledgements elsewhere. The PTY test keeps its expected-violation tally. If all of these hold unchanged, the rename is faithful.